The look of the program is spread across its windows. The colours sit partly in this header and partly as raw values inside each window's drawing code, for example the splash's brown, the program's red and the shadow. Each fixed window builds its own gradient backdrop by hand. Each picture repeats the same transparent-pixmap and antialiasing setup. Buttons get their font and hand cursor one property at a time, and links are wired by hand. I want one shared palette and shared helpers, so that windows look alike and a colour or detail is changed in only one place.

Today the header defines a handful of colours of its own (AliceBlue, SkyBlue, SteelBlue, and the two link colours), and the windows fill in the rest inline. The info window paints its description with literal reds, navies and greys. The splash uses a literal brown for its backdrop, and its maker picture uses a semi-transparent black shadow and a pale gold. The focus style hard-codes "yellow". Any second window that wants the same red or navy has to copy the number. I want every colour named once, so I will move the existing constants out into a palette header that this one includes. Everything in the `Look` namespace keeps seeing `kSteelBlue`, `kSkyBlue` and `kAliceBlue` under the same names, probably because the palette declares them in `Look` too; I need to check that. The default argument of `setupWorkingWindow` and `focusFieldStyle` still refer to them.

The second repetition is the full-window gradient. The info window and the splash each create a `Backdrop` named "bkgWindow", size it to their client rectangle by hand, set a gradient and lower it. A helper that takes the window's own rect removes the hand-typed sizes, but it depends on the window already having its final size. That is why the comment must say so, and why callers must call it after `setupDialog`. The splash today calls `setupDialog` with its panel size and then overrides the size with `setFixedSize(661, 467)`. Rather than keep that two-step pattern, I will give `setupDialog` an optional client size that defaults to an invalid `QSize`. When it is invalid, the client area equals the panel as before, so existing callers behave identically. The panel is still centred in whatever client area results.

Third, `textBar`, the description picture and likely the other word pictures all open with the same five lines: a pixmap of the size, transparent fill, a painter, and two render hints. A `paintPicture` taking a `std::function<void(QPainter&)>` captures that once. The callback keeps the drawing readable in place. A subclass or a returned painter would not work, because the painter must end before the pixmap is returned. Lambdas capturing by reference are fine here because the call is synchronous.

The shrinking loop inside `textBar` is useful on its own, for buttons and labels whose text may be too long. So I am pulling it out as `fitFont`. It keeps the same rule: shrink while the point size is above 5 and the text is wider than the given width. The edge case is a text that never fits, where the loop must stop at the floor rather than reach zero. The comment states that "never smaller than 5 points" limit. `textBar` passes its width minus 8, as before.

Last, buttons get a `setupButton` for text, Verdana size and hand cursor, replacing the three lines in the splash. Links get a `connectLink` template that connects pressed, released and clicked from several `PictureButton`s to member handlers of the window. A template keeps the member-pointer types checked without a common base. This needs `<functional>` and forward declarations of `QPainter` and `QPushButton`, and the implementation file includes `QPushButton`.

Tests should pin down several things. `setupDialog` without a client size gives a dialog equal to the panel size, and with one gives that size and a centred panel. `windowBackground` covers the full rect and sits below other children. `fitFont` returns the original font when the text fits, shrinks in half-point steps otherwise, and stops at 5 points. `paintPicture` yields a transparent pixmap of the requested size. Rendered pictures should look the same as before with named colours, which needs checking against the palette values.